The input editor's mixing page has no drawn background. Every other page gets its face from the skin renderer, but this one has nothing behind its five rows of source pairs, so the controls float with no grouping and the source names are not labelled. The page needs a background in the same skin colours as the rest of the editor: a light band behind each row, split into a left and a right column, and each source's name right-aligned just before its on/off button. Long names must still fit, and the names must follow the current language like everything else.

Today the skin renderer draws a fixed set of kinds, and the SkinKind enum ends at LockedNotice. AllSkins concatenates the base kSkins table with the MainViewSkins, GraphSkins and PresetPanelSkins families. The mixing dialog paints a per-language pixmap, but no skin kind or family produces that image, so the page has no face.

I'll add a MixBackdrop kind and an InputSkins family, and fold that family into AllSkins next to the other three. I'll also add a DrawMixBackdrop routine and dispatch to it from DrawSkinFace. I want to follow the existing pattern rather than special-case the dialog. DrawBackdrop and DrawLockedNotice already take a caption and interpret it, so I'll pass the ten source names as the caption, one per line, ordered left then right, row by row. The entries in InputSkins then carry language-specific captions, the same way the other families do, and the renderer stays free of any knowledge of languages.

The geometry is fixed to the dialog template. It has five row centres (100, 214, 333, 445, 561) and a band half-height of 40. The left column's band runs from x 6 with width 604, and the right from 616 with width 624. The name boxes are 136 wide at x 10 and 150 wide at x 620, each 24 high. Everything is offset from rect.top() and rect.left(), so the face draws correctly anywhere in the target rect. The page uses Face as the fill, with FaceHover rounded rectangles outlined in Border for the bands, and the rectangle is inset by half a pixel so the one-pixel pen lands crisply. The text uses SkinCaptionFont at 14 px bold in the Text colour.

For long or translated names I'll use FitLabel against the box size, with a two-line allowance of 2 × kNameHeight. I'll then draw into the box grown by half a height above and below, so wrapped text still centres vertically and stays right-aligned toward the button. If the caption has fewer than ten lines, the bands still draw for every slot and only the missing names are skipped. That avoids indexing past the list, and an empty caption gives a clean banded page.

Beyond this file, I still need to add the MixBackdrop value to the SkinKind enum and write the InputSkins header that InputSkins() comes from. I also need to confirm that whatever turns AllSkins into images picks up the new rows for each language, so the dialog's m_bmpBackEn, m_bmpBackZh and m_bmpBackTw get filled. Tests should pin down four things: AllSkins includes the InputSkins entries; a MixBackdrop render is the expected size and shows five row bands per column; a caption with fewer than ten lines does not crash; and an overlong name stays inside its box.